When a recording hits its length limit, the file runs past the limit. Frames that arrive between the moment the limit is reached and the moment the stop actually runs still get encoded, and the sound stops wherever the stop happens. A length-limited recording should end exactly at the configured length, with picture and sound both ending there.

Right now intake_limit_reached only reports true once t - start reaches LimitLength times the QPC frequency. The actual stop happens later, in recording_stop, which uses qpc_now() as the end for the audio captures. Meanwhile on_frame_arrived keeps deciding submit from pacing, audio pressure and the prev < t check, so late frames get through. I could make the stop path work out the limit on its own, but the limit check already knows the exact end: start plus the length in ticks. So it records that time on the recording through mark_end, and the frame path drops any frame with t > end_time. The boundary frame at t == end is still accepted.

recording_stop also calls mark_end, passing the stop time minus paused_total_qpc, or 1 if that would be zero or negative. It passes the stored end_time plus the paused total to audio_capture_stop, which puts it back on the capture clock. I need to check that mark_end keeps the first value, so the stop never overwrites the limit. I also need to check that end_time is cleared when a recording begins. Tests should cover three cases. A frame just past the limit is rejected after the limit fires. A frame exactly at the limit passes. A manual stop still ends where it happens.